When lumo-batch runs with several jobs, each job decodes its own picture. So a folder holding a few PNGs that declare enormous sizes (a gigabyte or so each once decoded) can have all of them in memory at once, and the machine runs out. With eight jobs that is eight gigabytes for files of about a megabyte each. The batch should keep its decoding within a memory budget and let such pictures through one at a time. A run with many jobs must give exactly the same outputs and error reports as a run with one job.

Parallel jobs each pull a source file, read it whole and decode it. Nothing ties the number of large decodes in flight to the memory they need. A PNG's header can declare 16000 x 16000 RGBA pixels, which is 1,024,000,000 bytes once decoded, while the deflated data stays around a megabyte. Eight of those at eight jobs multiply the peak by eight. The fix belongs in the scheduler: before a job decodes, it learns what the picture declares and reserves that much from a budget, which a new `--memory` option sets in megabytes. The option parser already rejects 0 with "outside 1", and I need to confirm that message in the options test.

Learning the size cheaply needs support from the reading side. `readSourceHead` reads only a file's first bytes but still records the whole `fileSize`. `readDeclaredPictureInfo` turns those bytes into a declared size. For PNG I take the size straight from the IHDR chunk rather than going through Qt's reader. libpng would read the chunks before the pixels and believe their declared lengths, so reading only as far as the header keeps this step small. The size checks are shared with the existing inspection through `sizedInspection`.

The harder part is proving the budget works, so most of the work is the test. The test needs the peak resident memory of one lumo-batch run. QProcess has no way to report what a child used. getrusage with RUSAGE_CHILDREN would probably mix in every earlier child of the test process. So I spawn the binary myself with posix_spawn and reap it with wait4, which returns the child's own rusage, and read ru_maxrss as kilobytes. stdin and stdout go to /dev/null, and stderr goes to a file that I read back afterwards. LC_ALL is set to C.UTF-8 so the messages are predictable. If the spawn fails or wait4 returns another pid, the status stays -1. A run that ends by a signal also gives -1, so either case fails the status comparison loudly.

The fixture is eight bombs built by a new `pngBomb` helper. Only bomb3 is whole. The other seven stop after 100 rows, so they fail as damaged, but only after the decoder has made room for the full picture. That matters: a bomb that failed before allocating would not exercise the budget at all. Three small PNGs and a JPEG sit alongside them, so ordinary work competes for the same jobs. I expect exit status 1, seven report lines that begin with the folder path, and five outputs: the four ordinary pictures plus the whole bomb.

The bound is peak RSS under 2,500,000,000 / 1024 kilobytes at eight jobs. One gigabyte bomb plus the sanitizer's own bookkeeping fits under that, and two bombs at once would not. I check it only at eight jobs, since one job cannot overlap decodes anyway. The run at one job serves as the reference. The sorted report lines and the byte contents of every output must match between the two runs, which pins down that the budget only delays work and never changes what is produced.

I call `removeConverted` before each run so the second run does not inherit outputs, and `--overwrite` is there as well. I filter the error lines with an escaped regular expression anchored at the folder path, so that summary lines or other noise do not disturb the comparison. Sorting removes the ordering differences that parallel jobs naturally cause.